The output calibration window takes the whole application data object just to learn whether it is calibrating the output or the feedback signal. That choice travels through a shared `FeedbackMode` flag. Each recorded calibration point reports the controller's answer as two loose booleans. The window should get only what it works on, and the visit record should receive a single answer value.

Right now `cmdCalibOut_Click` stores `index != 0` into `data.FeedbackMode`. It then passes all of `data` to `frmCalOut`. When the window emits `pointStored` with `replyOk` and `replyFail`, the lambda reads `data.FeedbackMode` back and folds the two booleans through `visit::answerOf`. The flag is global state that only lives for the span of one dialog. The two booleans can disagree with how the other service paths now report answers. `SendAndWait` returns a `SerialLink::Reply` carrying a `reply::Answer`, `reportAnswer` takes an answer, and `visit::Answer` is becoming an alias of `reply::Answer`, with `answerOf` going away.

So I keep the choice in a local `feedback` and capture it in the lambda. I hand the window only `service::outputSignal(feedback)`, so it no longer needs `modMain`. I change `pointStored` to carry a `reply::Answer` directly. `frmCalOut` has to emit that answer instead of the booleans. Anything else still reading `FeedbackMode` probably needs a look. A test should check that each index reaches `outputPointStored` with the right feedback value and the unchanged answer, including OkAndFail.